Mailbox files are opened through the same drive-oriented primitives that raw disks use, so the splitter takes and returns a bare `DriveHandle` that callers must wrap themselves to get it closed. I want mailbox files handled as ordinary files with an owning handle that closes itself, so callers cannot leak or misuse the descriptor.

Right now `OpenMailboxFile` returns the raw `DriveHandle` from `OpenDrive(path, OpenKind::Exclusive)`. Callers such as the tests wrap it in `CDriveHandle` to get it closed. `SplitMailbox` and `FindMarker` take a `DriveHandle` by value, build a `CFileReader` from it, and size it with `GetFileSize64`. Ownership is implicit here, and on failure the caller must compare against `kInvalidDrive`. With the platform layer moving to an owning `FileHandle` in `FileIo.h`, the splitter should return and accept that type. I'll return `FileHandle` from `OpenFile`. The two file-taking overloads will take `const FileHandle&`, so the caller keeps ownership and nothing is moved into the splitter. The size will come from `FileSize`. I don't want a by-value `FileHandle` parameter, because that would close the file when the call returns. The `ByteReader` overloads stay as they are.

`CFileReader` probably needs a constructor that accepts a `FileHandle`; that still needs a look. The header comment must now describe failure as "a handle that is not open, errno set" rather than `kInvalidDrive`. The include must switch to `FileIo.h`. The tests should pin down several behaviours. A second exclusive open fails with EBUSY while the first handle lives. Resetting the first handle frees the file. A Raw open still succeeds while the file is held. Missing paths and folders fail with ENOENT and EISDIR. A FIFO opens at once as an empty file.